The adapter simulator cannot reproduce an adapter that restarts by itself partway through a session. Real adapters sometimes reset while sending a frame when their supply dips: they print LV RESET, or print nothing, and come back as after power-on. Client software needs to be tested against both cases on a chosen data line.

Today, Adapter::dataLine can answer a data line with a scripted fault word, a CAN error, or no reply. Nothing makes the chip restart on its own. Restarting already exists: restart(powerOn, cause) resets the settings, restores the stored rate when powerOn is set, marks the adapter as restarting and drops queued input. So the new faults only need to call it. I check the two new line sets in dataLine before the word fault, because the frame never leaves when the supply dips. The LV RESET case emits "LV RESET" plus eol() first, and both cases call restart(true, ...) and return. I move restart's log line above the settings reset. It is then written before the settings are reset, not after, though the message is the same either way. The duration still depends only on powerOn.

Faults::answersInstead must count these lines too, so that a no-reply fault on the same line gives way to the restart. The options parser needs repeatable --lv-reset and --restart-on, and the usage text needs entries for them. Tests should pin down several things: LV RESET printed exactly once, input sent during the restart being lost, the rate going back to the stored one, and the restart taking priority over a word fault on the same line.